parameters.xml is loaded whole, whatever its size. A file that has grown absurdly large, or that was swapped for something that is not a parameters file at all, is read entirely into memory before anyone notices. Loading should refuse anything past a sane size, read nothing of it, and treat it like any other broken parameters file: keep it aside as an older generation, log a line naming the file and the reason, and fall back to the defaults. Load failures of every kind should produce a clear, consistent log line that names the file.

Today every place that reads parameters.xml calls pugixml's `load_file` on the UTF-8 path: `lf_loadKeepingBroken`, `gf_loadParametersDocument` and `gf_removeParameter`. `load_file` reads the whole file with no bound. `lf_loadKeepingBroken` already handles a parse failure or nested entries by resetting the document, saving up to three generations when the file exists, and logging "failed to load (...)". So a broken file is already dealt with. An oversized one is simply not recognised as broken.

The size check belongs in one loader that everything shares, not in three separate checks. I plan `gf_loadXmlLimited`. It reads the bytes through the size-bounded reader the files module is gaining, `gf_readFileLimited`, then parses them with `load_buffer` and returns a `FileRead`. Checking `fs::file_size` and then calling `load_file` would be simpler, but the size can change between the check and the read. The bounded reader counts bytes as it reads in 64 KiB pieces and gives up as soon as a piece takes the count past the limit. The loader resets the document first and again on a parse failure, so any result other than ok leaves it empty. On a parse failure it writes an error naming the file, pugixml's description and the offset, and returns malformed. The limit for parameters is `MAX_PARAMETERS_FILE_BYTES`.

Because the loader now produces a full message naming the file, `lf_loadKeepingBroken` can log the fault followed by ", kept as an older generation" without wrapping it again. The nesting fault needs to name the path itself to stay consistent. On ok I clear `fault` before the nesting check so the emptiness test still means success. A missing file still leaves `fault` non-empty, so the function still returns false with an empty document. `fs::exists` is false in that case, so nothing is logged or saved aside, as before.

`gf_loadParametersDocument` returns a `pugi::xml_parse_result`, and its callers probably test it directly, so I keep that signature and translate the outcomes. Ok maps to `status_ok` and missing to `status_file_not_found`. Malformed maps to `status_bad_pcdata`, which loses the exact parse status, though callers likely only care about truthiness; that is worth checking. Too large and unreadable both map to `status_io_error`. `gf_removeParameter` just needs "ok and has a parameters root". The header declaring `gf_loadXmlLimited` must include the files header for `FileRead`. `gf_editParametersFile` and any other parameters readers still need a look to see whether they load the file their own way.

Tests should pin the byte boundary exactly: an 11-byte XML loads at a limit of 11 and is too large at 10. After a failure the document should have no first child. A truncated file should come back as malformed, with an error that names it. For the parameters file, one padded just past `MAX_PARAMETERS_FILE_BYTES` with comments should not be half-read: it should be kept aside as a generation and the defaults should replace it.